A recovery copy of an unsaved truss stores the file name exactly as it was opened. When the truss was opened by a bare name like "voorbeeld.trm" and the program later restarts in a different working directory, restoring the copy and pressing Ctrl+S writes over an unrelated file with the same name in the new directory. The lost work should instead be saved back to the file it came from. The recovery prompt should still mention the file by name.

The window hands the recovery mechanism its current model together with `bestandsnaam_`. It does this through the lambda given to `Herstelkopie` in the `TForm1` constructor, and only when `gewijzigd()` reports unsaved changes. The stored name is whatever string was used to open the file. For a file named without a folder, that string only has meaning relative to the working directory of the run that wrote the copy. A later run started somewhere else restores the copy and sets that same bare name. Ctrl+S then resolves it against the new directory and clobbers a different file there.

The simplest fix is at the point where the name goes into the copy. I will record `QFileInfo(bestandsnaam_).absoluteFilePath()` and keep an empty name empty, because an untitled truss must stay untitled and not turn into the working directory. I could instead canonicalise `bestandsnaam_` when a file is opened, but that changes what the rest of the window sees and shows. Making the name absolute only in the copy keeps the change narrow. The restore side probably needs no change, since it already reuses the stored name. The confirmation text apparently shows just the file name, which I still need to verify, so the prompt should keep reading "herstelkopie van voorbeeld.trm".

The existing test that checks the name stored in the copy now has to expect `QDir::current().absoluteFilePath("voorbeeld.trm")`. A new test should do the following. Open the example by bare name, make an edit and let the copy be written, then drop the window without cleanup. Switch to a fresh temporary directory that holds a different `voorbeeld.trm`, accept the restore prompt, and press Ctrl+S. The test should pin down three things: the other directory's file is untouched, the original file now holds the lost model, and the prompt still names `voorbeeld.trm`.